The IPv4 and IPv6 resolution helpers each carry their own copy of the same name lookup: build hints for stream sockets of one family, call getaddrinfo, map a failed call or an empty answer to the right result code, copy the first answer out and free the list. The two copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want the lookup written once and shared by both helpers, with the same result codes and the same resolved addresses callers get today.

Today ResolveIPv4 fills in the family and port, and only when the host starts with a letter does it run getaddrinfo with no service and AF_INET hints. It then reinterprets ai_addr as a sockaddr_in and copies just sin_addr into the caller's address. ResolveIPv6 formats the port into a small text buffer, runs getaddrinfo with that service and AF_INET6 hints, zeroes the caller's sockaddr_in6 once the lookup succeeds, and copies the whole answer bounded by the smaller of ai_addrlen and the struct size. Both return RESOLVE_LOOKUP_FAILED when getaddrinfo fails and RESOLVE_NO_ADDRESS when it gives an empty list, and both free the list only on the success path. This is the same routine written twice.

I plan one file-local helper in an anonymous namespace. It takes the host, an optional service, the family, and a destination buffer with its size. It copies the first answer with that same bounded memcpy, so neither caller reinterprets ai_addr any more. ResolveIPv6 can pass its address straight through. ResolveIPv4 cannot, because it must keep the port it already set, which the lookup would overwrite with zero since no service is given. So it resolves into a local sockaddr_in and takes only sin_addr from it when the result is RESOLVE_OK. I considered letting the helper return the addrinfo list and leaving the copy to each caller. That would spread the free and the empty-list checks back into both callers, which is the duplication I want gone.

There is one ordering change. ResolveIPv6 will zero the address before the lookup rather than after it succeeds, so a failed lookup now leaves a zeroed struct where it used to leave the caller's struct untouched. Callers probably ignore the address on failure, but I should check that. On the IPv4 side the address keeps its family and port whatever the outcome, as before. The numeric branch, which refuses text that does not parse instead of reading it as broadcast, stays as it is. Since the helper is file-local, nothing outside this file changes.

Tests should check four things. A hostname resolves through both helpers to the same addresses as before, and ResolveIPv4 keeps the requested port and AF_INET. ResolveIPv6 sets the port through the service string. An unresolvable name gives RESOLVE_LOOKUP_FAILED from both. Numeric IPv4 input still bypasses the lookup, with a malformed numeric string still refused.